When the installer writes a file, it writes into whatever entry already holds that name. If someone has put a link there, either at the final name or at the ".new" name used while replacing, the bytes land in the file the link points to, somewhere outside the install folder. A write that is cut short can also leave a partial file behind.

Writing a file should always produce a fresh file at its name and replace any link or earlier file there rather than write through it. A failed write should leave nothing behind. Large files should be copied in bounded pieces.

Today `write_file` opens the path with CREATE_ALWAYS and writes in chunks of up to 1u << 30 bytes. CREATE_ALWAYS opens an existing file, or the target of a link, and truncates it, so a link at the name is followed. `write_replacing` builds its temporary ".new" name through that same call, so a link planted at ".new" is written through as well. It then deletes the target and renames the temporary file over it. A check such as `is_link` before opening does not fix this. It leaves a window between the check and the open, and it only catches reparse points, while a hard link looks like an ordinary file.

I want to create every file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, asking for DELETE access as well. If the name is taken, the bytes go into a sibling file whose name carries the process id and a performance-counter value, with up to 16 attempts. When writing is done, the sibling is renamed onto the name, because a rename replaces a link instead of following it. This needs a movable owner for the open file. If it is dropped before it is finished, it deletes the file through its own handle, so only the file created here can be removed. `write_file` becomes a thin wrapper over it, `write_replacing` takes a content callback so a large copy can stream in 1 MiB pieces, and the header gains an `entry_is_link` query that also catches hard links.

In `write_replacing`, the delete before the move goes away and the rename alone replaces the target. Whether the "close the running apps" message applies then depends on `path_exists(target) || entry_is_link(target)`, since `path_exists` probably follows a dangling link and reports nothing there. The test should plant file links at ".new", at an ".exe" and at an ".ico" written by `write_file`. It should then check that the outside files still read "outside", that the targets hold the new bytes and are not links, and that the folder ends up holding only the three final names.